The main window's lower strip is unfinished. "Desenhar" and "Radianos" are plain text push buttons positioned by hand where the function-options group belongs. The function-options group, the transform-options group and the column headings of the axis table are all missing. Keyboard tab order does not follow the layout.

The window should show both picture-button groups and the table headings in their proper places. Tab order should be sensible. The radians toggle should change its picture along with its caption and tooltip. Users should see the familiar graphical controls, and the toolbar-like buttons need to stay accessible by name.

Today `createButtons` builds three controls. `Desenhar` and `EixosRadGráfico` are text `QPushButton`s placed at `kDesenhar` and `kEixosRad`, offsets into where `Frame4` sits at (60, 9660). The third is the vertical `DesenharEixos` button. Form1 wires `desenhar` and `alternarRadianos` to the first two itself. A comment in `createControls` admits that `Frame4`, `Frame3` and the `Image1` headings are meant to come from their own classes and are not added yet. `alternarRadianos` then updates caption, tooltip and accessible text on a plain button. No picture is involved, because there isn't one.

I'll move the two buttons' ownership to the function-options group instead of building them in Form1 and handing them over. The group creates them as picture buttons, and Form1 keeps only the pointers it needs. `m_desenhar` and `m_eixosRad` become `BotaoImagem*`, and so do the `botaoDesenhar`/`botaoEixosRad` accessors in the header. Any caller of those accessors that relies on the `QPushButton` interface needs a look. Since the group receives `*this`, it probably does its own wiring to `desenhar` and `alternarRadianos`, so I drop those connects here. I need to confirm that before relying on it, otherwise both buttons go dead. The object names `Desenhar` and `EixosRadGráfico` should stay as before, because other code may find them by name.

A new `createPictureGroups` builds the function group first, then the transform group `frame3`. Its reset button connects to `GrupoTransformacoes::reset` on `m_frame2`. Its `OperacoesImagem::transformadaApagada` signal connects to the slot of the same name on `m_frame2`. This only works if `m_frame2` already exists when `createPictureGroups` runs. I need to check that it is created earlier in `createControls` and not in a later step, since a null receiver would make both connects fail silently. The headings `CabecalhosTabela` go at the top-left of `kImage1` (5880, 9680) and get `lower()`, so they sit beneath the axis-table cells rather than covering them.

Tab order is applied by `OrdemTabulacao::aplicar(this)` as the last step before `resize`, after every control, group and heading exists. That way the order covers the new group buttons too. Calling it earlier would leave them out. `resize` is unchanged and still uses `kCliente` plus the menu bar height.

In `alternarRadianos`, the three-way update of caption, tooltip and accessible text becomes a single `mudarLegenda(legenda, dica, icon)` call. The icon is `:/icones/unidades.svg` when switching to radians and `:/icones/radianos.svg` otherwise, so the picture always shows the next action, like the caption. Both resources must be present in the resource file. I also need to confirm that `mudarLegenda` updates the accessible name and description as the old code did. The clearing of the graph areas afterwards stays as it is.

Tests should pin down several things:
- Buttons named `Desenhar` and `EixosRadGráfico` exist and are picture buttons inside the function-options group.
- Clicking them still draws and toggles radians.
- Toggling twice restores the caption "Radianos", its tooltip and the radians icon.
- Clicking the transform group's reset reaches `GrupoTransformacoes::reset`.
- Erasing the transform emits through to `m_frame2`.
- The headings are stacked below the table cells.
- Tab focus moves through the controls in the intended order.